Context onsets from the surrounding measures currently serve only one purpose: estimating how far snapping may reach in a single-voice measure. They should also tell how often this player's beats are triplets, and which beats repeat a rhythm of this measure, so that a repeated figure is read the same way each time. An isolated onset far from its neighbours should also be less readily snapped to sixteenths or triplets. The aim is to stop the same played rhythm from coming out notated differently from bar to bar.

Today RemoveDrift does several jobs inline. It collects residuals of the free onsets against the eighth grid (coarse is the larger of dupleUnit and 192), keeps only those strictly within a fifth of coarse, and takes the median. It shrinks that median when fewer than three residuals tell, then shifts the onsets back by it. It computes ContextSpread only when context exists and every cluster has at most one note. It stores snapSpread but throws away both the drift and the told spread. To compare this measure's rhythm with context beats, I need their onsets in the same drift-free frame. So the drift estimate has to be callable on any list of onsets, including the context's.

I am moving the residual logic into a helper that takes a plain onset vector, and exposing it as MeasureDrift. RemoveDrift then builds its onset list from the non-fixed clusters and calls the helper. It still gets the residuals back, because the pooled spread needs them. I am keeping a single implementation rather than a copy for the context, so the drift comparison cannot diverge. TcMeasure gains drift and toldSpread. toldSpread is now computed whenever context exists, even for multi-voice measures, because the triplet-frequency and repetition logic in SnapOnsets probably need it. snapSpread still uses it only when oneVoice. drift is stored before the early return, so a zero drift is recorded too.

SnapPoint gets a defaulted fineSurcharge that raises the cost of points finer than an eighth, so existing callers keep their behaviour. Tests should pin several things. MeasureDrift must match the old RemoveDrift drift, including the even-count median and the shrink for one or two residuals. snapSpread must be unchanged for multi-voice measures even though toldSpread is now set. SnapPoint with a surcharge of zero must be identical to the current behaviour.